The logger's default folder sits in the shared temporary folder, and today it simply uses whatever already exists at that path. Another local user may create that folder, or links with the same names, before us, and our log lines would end up somewhere we do not control. Logs should go only into a folder we own and nobody else can write to, and only into our own plain file there. When that is not possible, logging should continue on standard output and say why, once.

Right now `initializeLogPath` creates the folder with `create_directories` if `is_directory` says it is missing and ignores every error. Writing then probably opens the day's file by its full path, so an existing folder owned by someone else, a group-writable one, or a link is used without a check. Checking the path with `stat` and then opening it by name leaves room for the path to change in between. So I will open the folder once with `O_NOFOLLOW | O_DIRECTORY`, check it through `fstat` (a folder, owned by `geteuid()`, no group or other write bit), keep `directoryHandle` open for the logger's life, and open each day's file relative to it without following links, accepting only our own plain file. A missing folder gets `mkdir` with 0700, while its missing parents stay ordinary.

Edge cases: the path is a link (`ELOOP`) or a plain file (`ENOTDIR`), told apart with `lstat`; `fstat` failing; the day's file being a link or someone else's. Each problem is stored and reported once, but only after the startup banner, so the constructor sets `bannerWritten` and then writes any pending warnings. The destructor must now close the handle. Tests should point the logger at a temporary folder and cover a link, a group-writable folder and a linked day file, checking that nothing is written through them and that each warning appears exactly once.